The song-pick view's drawing layers keep their rendered images in process-wide static caches. Nothing owns these caches or bounds them, and tests cannot isolate them. The rendered pictures, star sprites and glow shadows should live in a cache that the view's owner supplies. The song-pick test fixture should create that cache and pass it in alongside the animation clock.

Today MovingStarsLayer's sprite() keeps its sprites in a function-local static QHash and hands back a reference into it. images::drawFit and glow::drawShadow probably keep their own hidden state in the same way. I am threading a RenderCache reference through the layer constructors (CometLayer, SpaceBoardLayer, FloatingPlanetLayer, MovingStarsLayer) and through those helper calls. sprite() then stores its images in cache.stars(), charged by sizeInBytes. Because the cache may evict an entry, sprite() has to return a QImage by value and not a reference. drawStars also becomes const so that it can read m_cache.

SongPickView's constructor changes too. Its argument after the HTTP session was nullptr followed by the clock; now it takes the clock followed by a cache reference. So the test fixture gets a RenderCache member, declared next to the clock. Members are destroyed in reverse order of declaration, and m_view is declared after the cache, so the view is destroyed first and the cache outlives it. The test should still build the view and let it settle while drawing with the injected cache.